When the scene renderer draws the same face set of one mesh for many plain instances in a row, each draw still sets every shader parameter: the diffuse colour, shadow bias, fade and transparency, plus the matrices and offset. It also brackets itself in its own Begin and End on the shader. With scenes full of repeated props, this per-draw overhead adds up. I want consecutive draws of such instances to reuse the shader state and send only what actually changes between them. Each draw must still reach the device with exactly the same values as today.

Today GraphicsMeshInstance::SetShaderParameters sets everything for every draw. It writes the halved diffuse colour with highlight_, then shadowBias_, then GetBlendedGlobalFadeFactor(), and then the transparency float4 with its curved opacity. Every pass stands alone, even when the scene renderer's sorted pass list puts identical meshes side by side in the same shader style. The renderer will expose the following pass through GetNextPassInStyle, which is non-null only when that pass has the same shader and style index. That is the hook I build on.

I group these per-instance values into one InstanceValues struct. SetInstanceValues then takes an optional "sent" copy and sets only the members whose bytes differ. I use memcmp rather than float equality because the shader compares bytes, so a value that is equal but has different bits must still go. Only plain instances can take part in a run. A draw qualifies if typeid matches the base class exactly and it has no dissolve, base or bump texture, no bones and no effect, since a derived class or any of those would set more than these values. JoinsRun checks that the next pass has the same pass index, the same mesh, and qualifies the same way. It also computes that instance's opacity, and a zero opacity breaks the run because such a draw would be skipped. The first draw opens a nested Begin depth so the shader keeps its state, and the last draw ends it. The open run lives in a static OpenRun, which is main thread only.

The shader tests should show that constant states go once per Begin, that a parameter reaches the device only after it is set, and that the outermost End restores the style's states. Instance tests should check that a run of draws produces the same per-draw device values as separate draws. They should also check that a derived class, an override texture, or a zero-opacity neighbour ends the run.